Typing in a language's editor currently only maps keys through the keyboard layout. Characters cannot be composed with what is already before the caret, so for example a base letter cannot be combined with a following diacritic key. Each language should be able to compose typed characters according to its own input-method table, "inputmethod.tbl". Without that file, typing should behave as before.

TKodraLanguage today has a defaulted virtual destructor and lazily loads only a keyboard layout into the mutable FLayout array, with ResetKeyboardLayout to force a reread. Composition logic already exists as a free TypeChar over a TInputMethod and a rich edit, probably declared in uTyping.h. What is missing is a per-language table and an entry point on the language. I mirror the layout pattern: a mutable FInputMethod, read from GetPath("inputmethod.tbl") on first use by InputMethod(), cleared by ResetInputMethod, and a TypeChar method that forwards to the free function. If the file is missing, the table stays empty.

Holding the table in a std::unique_ptr of a type that is only forward-declared means the destructor can no longer be defaulted in the header. The constructor and destructor move out of line into the source file, after uTyping.h is included there. The unique_ptr also makes the class non-copyable, so I delete copying explicitly to keep that clear. TKezAbstractRichEdit only needs a forward declaration. A test should check that a language without the file types characters unchanged. It should also check that a reset followed by another use reloads the table.